A translation unit that includes both the file-API header and the security/ACL header fails to build. Each header defines its own copy of the generic and standard access-right constants (GENERIC_READ, DELETE and others). Code that deals with both file handles and security descriptors needs to use both headers together.

The file header declares GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL and DELETE as inline constexpr DWORD. The security header declares the same names as ACCESS_MASK, along with READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and MAXIMUM_ALLOWED. Two inline constexpr variables with the same name in one scope are a redefinition, so including both headers breaks the build. I could guard one header with ifndef tricks or drop the constants from one side. I prefer to move all of them into one shared header, platform/base/access_rights.h, and have both headers include it. That leaves one definition, and each existing include still makes the names visible. The file-specific bits such as FILE_READ_DATA and the FILE_SHARE flags stay where they are. So does FILE_ALL_ACCESS in the security header.

The type matters. File code treats these as DWORD and security code as ACCESS_MASK, so I still need to check that ACCESS_MASK is a DWORD alias in types.h. The values must stay exactly the same. A test should include both headers in one translation unit and check that the values stay put, for example GENERIC_READ is 0x80000000 and DELETE is 0x00010000.